The state a return to the main menu keeps (music, sound, alert, save, screenshot count, selected key, language) is spelled out in three separate places: the recorder writes the `menu` line, the script parser checks it, and the replay runner reads it back. Each has its own list of names and rules, so adding or changing one setting means editing all three and hoping they stay in step. I want one shared definition of that kept state so that writing, checking and replaying a `menu` line cannot drift apart.

Today `resumeAtMenu` in the replay runner splits the `menu` words itself. It takes the part after `=` as the value, sets `state.language` directly, runs everything else through `std::strtol`, and maps the result onto `musicOn`, `soundOn`, `alertEnabled`, `saveEnabled`, `screenshotCount` and `selectedKey`, silently skipping unknown names. The parser's `menuSettingsFit` keeps a separate list with its own bounds (language 1 to 16 characters, flags at most 1, counts at most INT32_MAX). The recorder builds the line with an snprintf format string. That makes three copies of one schema. I'll move the kept state into its own struct in a new recording header, with functions that read it out of a GameState, write it back into one, render it as words, and read one word into it. The runner then starts from the current state, reads each word over it, and applies the result before calling `resumeAtMainMenu`. Any setting the line leaves out therefore keeps its current value, as it does now. With `strtol` gone, the cstdlib include can go too.

The parser's word check decides what can reach the runner. The runner no longer needs its own checks, and it should not diverge from the parser. The parser's error message can list the names by rendering the struct the line's words were read into. The recorder uses the same rendering. A test should round-trip a recorded segment. The existing segment test still looks for "\nmenu music=", so the rendering has to keep music first.